Sound effects can only be started at full level from the centre, so the game cannot make a distant sound quieter or place it left or right. Loud effects also pile up on top of the music and the mixed output can clip. Effects need a settable level and stereo position, the music should dip briefly under loud effects, and crowded mixes should never distort.

Today the only way to start an effect is playSound(name, looping), which calls startVoice(name, looping, false). Every voice therefore plays at full level in the centre. The music's target volume is simply musicLevel. process() zeroes the output, mixes each voice into it and returns. Nothing bounds the sum, so several loud voices together can push samples past full scale and clip.

I'll add a one-shot playSound(name, level, pan) overload. It checks that the sound exists, clamps both values to 0..1, and passes them through startVoice's new defaulted level and pan parameters. Defaults of 1.0 and 0.5 leave the existing callers unchanged. startVoice sets the placement on the voice before starting it.

For ducking I'll keep a separate musicDuck factor and multiply it into musicLevel wherever the music volume is set, so the user's music setting is never overwritten. setMusicDuck clamps its argument to 0..1.

After mixing, a static limit() bends only the samples above kLimiterKnee, using tanh towards kLimiterCeiling, and keeps each sample's sign. Tests should check that values at or below the knee pass through untouched, that output never exceeds the ceiling, that negative samples stay negative, and that clearing the duck restores musicLevel.